An import that commits many values, such as importing commands, currently fills the undo history with one step for every session call it makes. Undoing the import means stepping back through each piece separately. What is wanted is one undo step for the whole import, named for the operation, for example "Import Commands". Undoing that step should restore the project and bring back the selection as it was when the import started. An import that changes nothing should leave no step at all.

Right now every editing call on EditorSession goes through recordCallStep when it finishes. That records a step whenever sameValues finds the project changed. So a loop of addNode and edits becomes a run of separate steps, each named by its own call, and undo walks back through them one at a time. I can't wrap the caller in recordStep by hand, because the inner calls would still record their own steps. The fix has to live in the session. I'll add a begin/end pair that keeps a depth counter, and recordCallStep will return early while the depth is above zero, after its existing early return for restoring calls. The outermost begin saves the name, a copy of the project and the selected item. The outermost end compares that copy with the current project. If they differ, it records one history entry using the saved selection as the before item and the current selection as the after item, then updates modified and projectRev_ the same way recordStep does.

Nesting matters because import helpers may call each other, so an inner group must record nothing. An unmatched end must not underflow; at depth zero it returns false. For callers I'll add an RAII StepGroup that is non-copyable, ends the step in its destructor, and has an idempotent commit() that reports whether anything was recorded. The test should check these things. Nested groups yield one step with the outer name, and canUndo is false while the group is open. After undo the values and the starting selection are back and modified is cleared. An empty group commits false and leaves no step.